Two problems in user registration. First, the passwords typed there (password and confirmation) are never hidden from error logs, so a failure while saving a user can write a password in clear text. The login and transmission-password screens have the same gap. Second, a group code typed in the user screen and never checked, or deleted in the meantime, can still be saved. Passwords should be masked in every form they take, and saving should refuse a group that does not exist.

Today VerificaUsuario only checks required fields and whether the confirmation matches. SenhaParaGravar trims and uppercases the typed password before hashing it. Neither one tells the log masking about these values, so LogErro's OcultaSegredos has nothing to replace. I register the password and the confirmation both as typed and in their trimmed, uppercased form, and I register the normalized value again in SenhaParaGravar. A message could carry either form, so both need masking. I use the shared secrets registry, which LogErro now forwards to, instead of keeping a second list here. The registry probably still skips very short values, as LogErro's own list did before, and I should confirm that.

For the group, DescricaoGrupo takes an int today: group 0 exists with an empty description, and a missing row gives nullopt. The form's exit handler parses the text itself, and the save check needs exactly the same rule. So I add an overload that takes the code as typed. It trims the text, treats anything that is not a whole number as no group, and otherwise calls the int version. That way the exit handler and antesDeGravar cannot drift apart. An empty code fails toInt and gives nullopt. The exit handler returns early on empty text, but at save time an empty group probably is caught first as a required field, which I should check. Tests should pin down that " 5 " trims to 5, that "abc" gives nullopt, that "0" gives an empty description, and that the uppercased password is masked in log text.